Behaviour that differs by device modification is decided by hard-coded modification numbers scattered across the code. For example, renaming the first "behv" choice checks for modification 2. Each place should instead ask what the modification can do, so adding or changing a modification means editing one description instead of hunting for numeric comparisons.

Today RenameFirstBehvChoice names the first behv choice "Работа инспекторов" only when modification equals 2. Otherwise it uses "Переход в \"Старт\"". The literal 2 stands for "this modification only has inspectors". The service page repeats the same test when it falls back to selecting choice 0 for a read value that matches no choice. Other places test 3, 4, 5 or 6 for computing blocks, output assembly and PWM elements. The cause is that the meaning lives only in those numbers.

I'm moving the rename onto a per-modification traits description, asking TraitsOf(modification).inspectorsOnly. I'm not adding a local helper or a constant for 2, since ServicePage::BehvRead needs the same answer and both must agree. The rest of the function, which rebuilds the format from choice_tokens, stays as it is. Behaviour should not change: modification 2 must still get the inspectors text. A test should pin that 2 gives "Работа инспекторов" and every other modification, including an out-of-range one, gives the "Старт" text. That also depends on how TraitsOf treats unknown numbers, which still needs a look.